After many connections end, especially after an attack with a flood of them, the server process keeps megabytes of freed memory that it never gives back to the system. The server should return that memory once connections have gone, without paying the cost on every connection that ends.

Right now reapHandlers just erases the handlers in handlers_ and pending_ whose thread state is kStateEnded. The memory those connection threads freed stays in the C heap's per-thread arenas, so after an attack the process's footprint stays high long after the connections are gone. The cure is to ask the platform layer to hand free heap back, and I plan to use zuPlatform::returnFreeHeap from zuPlatformMemory. A trim is probably not cheap, though, so I don't want to run it on every reap while connections keep coming and going.

So I count the entries in both vectors before and after erasing. I trim only when something was actually reaped, and then only if nothing is left or at least kHeapTrimIntervalMs (1000 ms) has passed on a zuTimer member, which I restart after each trim. The header needs zuTimer and the new member and constant. One thing still needs a look: I'm assuming the timer reads as elapsed before its first start, so the very first reap isn't blocked. A test should check that no trim happens when nothing ended, that a trim happens when the last connection goes, and that trims are rate-limited while others stay.